When a calculation ends in an arithmetic failure, the user sees only the generic "An error occurred during calculation" message and is not told why. The warnings-and-errors window only appears if the checks also found something. Some inputs the dialogs accept, such as a zero buckling length or a negative safety factor, lead to that failure or to a resistance that looks valid but is negative, instead of a plain input error.

Texts from the file are copied into the listing with their control characters intact, which can garble the output. One note line ignores the decimal separator. The design-load check of the results does not appear in the listing.

All of this should be fixed.

Today `calculate` catches `CalculationError`, sets `calcError`, sends text 219 to the sink and calls `showWarningsAndErrors` only if `hasErrors` or `hasWarnings` is set. A failure with clean checks therefore gives a bare message box, and the exception's `what()` is thrown away. I will keep the description in a new `calcErrorWhat` on `RunState` and always open the window on a failure. I won't put the cause into the sink message, because text 219 must stay exactly as it is there. The window gets a copy of `st.results` with the failure lines appended under errors and `hasErrors` forced on. The run's own record stays as the run left it, and a test can check that `st.results.hasErrors` is still false.

The cause comes from `calculationErrorLines`. It matches phrases in the description, such as "division by zero", "square root", "overflow", "power", "not a number" and "Section drawing", to texts 1190 to 1195, and falls back to 1196. Matching on strings is somewhat fragile. Typed exception subclasses would be cleaner, but the throw sites would all have to change, and an unmatched message still ends at a sensible generic cause. The lines are text 219, the cause, "Technical detail" (1197) with `what()` only when it is non-empty, then 1198. All of them go through `env.text`, so they follow the current language.

The zero buckling length and the negative `gammaA` should never reach `DesignRun`. The input checks are expected to flag such values as unusable. I will wrap `DesignRun` and `writeOutcome` in a check of `derived.unusable`, so the run produces no table and no section picture. The user then sees busy, idle and the warnings window with no text 219. The old arithmetic-failure test used `lWeakCold = 0`, so it needs a different trigger: `fy = 0` still divides inside the checks. `addDesignLoadWarnings` joins the input checks right after `RunInputChecks`.

For the design loads, `RunState` gains `scope`, `check`, `designCheckLines` and `checkSummary`. All of them must be reset at the top of `calculate`, or a second run would carry stale results. `scope` comes from `rowScope(in)` before the run. After a valid run, `markOutsideRows` marks the rows outside their scope and `evaluateDesignCheck` runs. Only when it returns a check are the listing block and the summary written. `assembleListings` adds `designCheckLines` directly after the results lines and before the condensed branch, so both listings carry it.

The project and position texts, author, comment and profile name pass through `visibleText` before they are formatted into the listing. That means the new utf8 header has to be included. Control bytes, ESC, NUL, tabs and C1 characters such as U+009B become U+FFFD. Because of the `%-50.50s` field, the cut applies to the visible form, and a test should confirm that the comment is still cut only in the listing. Note 1155 goes through `withDecimalSeparator` with the same `sep` the function uses elsewhere; I should confirm `sep` is in scope at that point.

Tests should pin down several things. A failure shows text 219 first in the errors list, with the cause "a division by zero" on the next line and a technical-detail line equal to `calcErrorWhat`. The cause lines should appear in every language. A zero length and a negative factor give errors without any run. The listing holds no byte below 0x20, and the substituted substrings sit at their exact positions.